The storage commands need to send requests built from several pieces, such as a fixed header followed by a whole directory-subtree list or path list. Today a non-stream request can only be built from one contiguous payload, so each caller has to stitch its buffers together itself. Every stream-in command also repeats the same handling of the access mutex and the read data phase, and it is easy to get wrong. The exchange-failure trace is also needed outside this file. I want one consistent path for multi-part requests and for stream-in commands, with the mutex owned correctly on every outcome.

Right now `runNonStreamCommand` builds its request with a single `_BuildRapiRequest` call from one payload pointer and length. It returns `dkLLERROR_MEMORY` when that yields nothing. Then it exchanges and copies the reply out with `_GetDataFromMesssage`. That is fine for simple commands. But the storage commands have to send a header together with variable-length host lists, whose sizes the new `_LenDirSubtree` and `_LenPathList` count, and the single-buffer form forces callers to allocate and concatenate first. So I'm changing the core overload to take an initializer list of `RequestPart`s and hand them to `buildRequest`. I return whatever code `buildRequest` reports instead of hard-wiring the memory error. That code is probably still `dkLLERROR_MEMORY` on allocation failure, but a parts-based builder may also reject bad lengths.

I'm keeping the old pointer-and-length overload and turning it into a thin forwarder that wraps its payload in one `RequestPart::bytes`. That way existing callers keep their behaviour, and a single-part request should produce the same bytes as before. I prefer that to rewriting every call site, which the existing overload makes unnecessary. The two `_rapiMultiMsgProc` overloads go the same way. They sit on `runNonStreamCommand` with a local `MessageTags`, and when the tags were checked they call `traceCheckConst` with the request and reply tags. The variant without a destination passes a null destination and zero reply size.

`traceExchangeFailure` currently lives in an anonymous namespace. The header now declares it so other operation files can report failed exchanges with the same message, so I have to drop the anonymous namespace here. Otherwise the definition would have internal linkage and the declared function would never be defined.

For stream-in, `openReadPhase` here simply sets `m_total_data_length`, zeroes `m_readLength` and sets `m_readDataRadyFlag`. It has no idea which thread owns the phase or whether the mutex stays held. The header gives it a `PhaseMutex` argument and thread ownership, so its definition leaves this file and moves next to the other phase functions. In its place I'm adding `runStreamInCommand`, which every stream-in command can share. It calls `exchangeStreamIn`, and on failure gives the mutex back through `released`. On success it stores the length. A zero length opens no phase and also releases. A non-zero length opens a phase that deliberately keeps `m_mutex`, because the host's later `usbReadData` that finishes the phase is what gives it back. `*length` is written only on success, so callers must not read it after an error.

That held mutex is why the lock prologue changes. A thread with its own phase pending must not wait on a mutex it already owns. If it did, it would issue a new request while camera data is still queued, and it would end up owning the mutex one time too many. `disconnect` therefore ends its own thread's phase first. Other operations that must not be refused by their own thread's phase probably need the same treatment, and the existing stream-in callers still need a look to move onto the shared helper.

Tests should pin down several things. A multi-part request has to equal the concatenation of its parts, and the single-payload overload must produce the same request as before. A builder failure must be returned unchanged. For stream-in, three cases matter: an error releases the mutex, a zero-length reply releases it and opens no phase, and a non-zero reply leaves the mutex held until the read completes. `_rapiMultiMsgProc` should trace only when the tags were checked. Finally, `disconnect` called from a thread with a pending phase should proceed rather than return busy.